When a dictionary has no words to study, the study summary still shows the "Study more:" title on its own, with its stretched row, even though the three study-more buttons are hidden. That leaves an orphaned label. The whole row, title included, should disappear when there is nothing to study.

Right now createSummary builds a bare QHBoxLayout holding two stretches, the "Study more:" QLabel and the three studyMoreButtons, and adds it to the summary layout with addLayout. In showSummary I loop over studyMoreButtons and set each one visible only when study.hasWords() is true. The title label is never included in that check, so for an empty dictionary it stays on screen, sitting above the "This dictionary has no words to study." note. A QLayout has no visibility of its own, so there is no single thing I can hide today.

I'll host the row in a QWidget member, studyMoreRow, and declare it in the header. I'll set the row layout's contents margins to zero so the widget doesn't add padding the bare layout never had, then add it with addWidget. In showSummary, one setVisible call on the row replaces the per-button loop. I could instead hide moreTitle as well, but that means storing another member and keeping two visibility calls in step; hiding the container covers the title, the buttons and anything added to the row later. The spacing of 12 before the row stays put even when the row is hidden, which is acceptable. A test should check that for an empty dictionary neither the title nor the buttons are visible, and that for a non-empty one they are.